The G91-to-G90 converter decides what each line holds from scattered substring checks. Because of this, a code inside a comment can be mistaken for a real code. For example, "(G54 G90)" makes it emit an extra G91, and "(NOTE) G91 X5" is not taken as the mode line. The G92 start line also ignores its own mode. Lines should be understood from their real words, so that the output is correct.

Right now convert_program copies the preamble, which returns the mode line. It then lets establish_start_position either take X, Y and Z from a G92 line or ask for them. After that it hands the mode line to convert_body as an optional pending line. Every step rescans raw text with helpers like holds_code and find(letter). These helpers see comments, so the decisions they make are wrong. I want one scan per line that all the passes share. The preamble fills a scanned_line and the machine state, and establish_start_position reuses that scan. If the start position is pending, I convert the mode line directly through convert_line, so convert_body no longer needs the optional. To do that, I need the mode line's number from in.line_number() right after the preamble, so that a stop can name it.

The signatures of copy_preamble, establish_start_position and convert_body all change, so the preamble tests need a scan and a machine passed in. I will pin down a few behaviours with tests. A comment naming G90 adds no G91. A leading comment before G91 still counts as the mode line. Semicolon comments holding axis words do not trigger the misplaced-mode stop. An incremental G92 line gets a G90 added after it.